Tree nodes cost more window messages than they should, and one setting is silently lost. A node factory that calls SetHasChildren before the node has its item sees the call ignored, so the node shows no expand button even though its image numbers preset the same way are kept. Parent, Level and HasAsParent ask the window on every call, and Level climbs the window's items one by one. Moving a node with the children flag takes an extra message after the insert. The flag should survive until insertion, and parents should be answered cheaply and correctly after every add, move and deletion.

Today SetHasChildren returns at once when the node has no item yet, so a value given in CreateNode is dropped. ImageIndex, SelectedIndex and StateIndex are already kept on the node and travel with the insertion. I want the children flag to behave the same way: keep it on the node and have InsertItem put it into the insert request, so a preset node costs one TVM_INSERTITEM and no TVM_SETITEM. InsertCopyOf then no longer needs its follow-up SetHasChildren(true). It records HasChildren() into the node before reinserting, and the new item carries the flag.

The stored flag also helps when children are added. If the node remembers which flag it gave its item, adding several children needs to send the parent's flag only once. The danger is that something else, such as a direct TVM_SETITEM from outside, changes the item's flag behind the node's back. So the tree view gets a children_sender_ set around the node's own send with std::exchange and a scope guard, which nests correctly. Any other children-flag setting the tree observes resets children_flag_ on the affected node. Where that observation happens still needs a look. It is probably in the tree's handling of TVM_SETITEM. After such a reset, the next AddChild gives the flag back.

For Parent, Level and HasAsParent I could keep calling TreeView_GetParent, but that means a message per level. Items only change parents by being inserted anew, so the parent node can be cached at each insertion. Placement gains a parentNode out-parameter, and InsertItem takes parentNode and stores it. InsertCopyOf passes `this` for the recursive children. Parent returns nullptr when there is no item, so a node being built or already removed doesn't report a stale parent. I have to make sure every insertion path goes through InsertItem with the right node: Add, AddFirst, AddChild, AddChildFirst, Insert, and MoveTo via InsertCopyOf. During Clear, OnDeletion must still see the parent, since children are reported before their parents.

Tests should pin down several things. A preset node inserts with zero TVM_SETITEM and reads back its flag and images. Five AddChild calls send the parent's flag once. An outside reset of the flag is repaired by the next child, and the flag persists after that child is deleted. MoveTo keeps the flag. A walk after adds, moves and deletions compares Parent and Level with what the window reports for every node.